Pasting or dropping a binary cell stream into the grid writes the whole block straight into the grid. It ignores the paste rules that plain-text pastes follow. Read-only cells get overwritten. The owner's before-paste handler never runs, so it can neither refuse a cell nor change its text. The after-paste notification never fires either. We want stream pastes to follow the same per-cell path as text pastes: skip cells the grid cannot take, ask about each visible cell, write only the cells that are accepted, and report the result.

Today the clipboard host exposes a single call, LoadAtPointFromBinStream, which the adapter forwards to the grid's own loader with the top-left point. The grid decodes the stream and stores every cell it holds. No single cell ever comes back to the clipboard code, so nothing can ask the owner about a cell, skip a read-only one, or let a handler change a text before it is stored. The drag-drop adapter has the same shortcut. That is the cause of the problem: the host interface only offers "load it all".

I am splitting that call in two. CellStreamTexts decodes the stream and returns each cell's text, placed relative to the stream's first cell. The paste logic, a separate piece that uses the host, can then filter the cells and ask about each one. LoadPickedFromBinStream then writes only the chosen cells, with the texts they were given, through the grid's cell stream loader (FCellStream->LoadPickedAtPoint), and every other cell keeps what it has. I could have turned each accepted cell into a plain SetCellText call instead. I am not doing that because the binary stream carries more than text, and sending the picked cells back through the stream loader presumably keeps whatever else the stream restores for those cells. That still needs a look in LoadPickedAtPoint.

On the adapter side, the reader takes a byte span, so I am adding a small StreamBytes helper. ReadCellStreamHeader will use it too instead of repeating the cast. Offsets are measured from the front cell's Col and Row. A cell whose offset is negative or larger than the int maximum is dropped rather than wrapped, because no grid can hold that position. The caller still checks the lower bound and the upper bound against the real column and row counts. LoadPickedFromBinStream has to copy the string_view into a TMemoryStream and rewind it to position 0, because the loader reads from a stream. A damaged stream should raise the reader's error from CellStreamTexts before anything is written.

Other places must change with this. The host interface declaration, the adapter header, both test doubles, and the drag-drop adapter all need updating. The drag-drop adapter should call the clipboard's stream paste and its per-cell paste, so that drops obey the same rules. The paste routine merges cells in hidden columns into the picked set without asking about them, so hidden data travels along with the block.

Tests should cover several cases. Read-only cells are skipped when only editable cells are allowed. A refused cell stays unchanged while its neighbours change. A text changed by the before-paste handler is the text that gets stored. Freeing the grid during a prompt stops the paste. Cells outside the grid bounds are ignored. Offsets from a stream whose first cell is not at the origin map correctly.